Server-side web socket connections that get refused during the handshake flood the log with everything they logged on the way. The wanted behaviour: hold a connection's handshake-time records until the handshake ends. Open connections get them all written. Refused ones may be filtered, leaving only warnings and errors when allowed, or nothing, so noisy probes don't bury useful output.

Today a WebSocket logs straight through during its handshake. The deadline callback from startDeadline, for example, writes its time-out warning at once and then calls abortTransport. At that point nothing yet knows whether the connection will open or be refused. I'll give the class a Log::RecordHold member that buffers records, exposed through handshakeLog() so server code can open a scope and log on the connection's behalf. The time-out warning goes inside such a scope too. When the handshake ends, endHandshakeLog(isOpen) decides what happens. An open connection, or any connection with no refusal policy set, writes everything. A refused connection with a policy writes only its warnings and errors if m_mayLogRefusal() returns true, and drops everything otherwise.

The policy is a std::function<bool()> and not a plain flag. That way it can rate-limit, or decide at the moment of refusal. Callers on the server path probably still need to call endHandshakeLog on every way out of the handshake, and that needs a check. Tests should pin all three outcomes, and show that a time-out during a held handshake is also buffered.